The GUI test fixture's synthetic mouse clicks do not act like real ones. A click sends a release without the button-1 mask in its state, so Tk keeps the implicit grab from the press, and the next click goes to the previously clicked widget instead of the one it targets. Clicks can also land on widgets that are not yet laid out or mapped. Tests need clicks and releases that match what the server sends. The fixture must also leave the GUI bridge usable for the next test after teardown.

Today the fixture's click() generates Enter, ButtonPress-1 and then ButtonRelease-1 at (2, 2), and then pumps. The release carries no state. A real server sets the mask of the released button on its release event, and Tk uses that mask to end the implicit grab the press started. Without the mask the grab stays, and the next synthesised click is routed to the old widget. That makes tests that click two things in a row unreliable. So I'll pass the -state option with the button-1 mask, which is 1 << 8, kept as a named constant. I'll also add a release(w, x, y, button) helper for tests that drive drags or other buttons. It uses the mask 1 << (7 + button) for buttons 1 to 3. I could drop the grab by other means, but that would hide the real behaviour. Sending what the server sends keeps Tk's own logic in play.

click() also runs "update idletasks" first. A widget that was just created may not have its geometry or mapping yet, and a generated event at (2, 2) on an unmapped window goes nowhere useful.

The bridge now keeps a closed flag, and enqueue throws BridgeClosed once it is set. A test that shuts the bridge down would therefore break every later test in the same process. TearDown should reopen it through a test-only hook after clearing the reporters. I also need to reword the whileFocused comment. It assumes the display is shared, but each process now probably gets its own display and sharing is opt-in through AXION_TEST_DISPLAY=shared. The retry loop itself stays. To pin this down, a test should click one widget and then another, and check that the second one receives its command.